After every write, the app rereads the whole SQLite database to get a fresh workspace snapshot, which gets slow as the data grows. We want a refresh that rereads only the rows written since the last snapshot. It must still give exactly what a full load would, including after a workspace replace or a delete of all data.

The store now gets a tracking object that follows changes on the connection. A refresh reads back only the rows touched since the last snapshot and shares every other list with the previous workspace. That only works if every change reaches the tracker row by row. replaceWorkspace and deleteAllData empty whole tables with "DELETE FROM table". SQLite probably runs an unconditional delete like that as a truncate, so a per-row change hook does not fire for it. A refresh after either call would then keep stale rows from the earlier snapshot.

I could rewrite these as row-by-row deletes so the hook sees them, but that is slower and easy to break later. Instead I clear `loaded` on the tracker inside the transaction, before the deletes. The next refresh then falls back to a full read. The rows that replaceWorkspace writes afterwards need no special handling, because the whole snapshot is reread anyway. I still need to check what happens to the flag if the transaction rolls back: leaving it cleared only costs one extra full read, so that is acceptable. Tests should call refreshWorkspace after replaceWorkspace and after deleteAllData and check that each result equals loadWorkspace.